When install is run from the command line, the login and password are upper-cased with general Unicode rules before they are converted to Windows-1252. Some input then breaks. A micro sign becomes a Greek capital that the code page lacks, so a valid login is rejected. A sharp s turns into "SS", so the stored secret quietly changes and grows. Upper-casing should follow what Windows-1252 itself holds. Letters with a capital in that code page take it (á→Á, ç→Ç, ÿ→Ÿ, š→Š), and µ and ß stay as they are. A test should prove this.

Right now `runCommandLine` upper-cases the `--user` value with `QString::toUpper`. It does the same to the secret read from the descriptor. Only after that does it pass each through `platform::utf8ToCp1252` and check that neither exceeds 30 bytes. `toUpper` follows full Unicode casing. µ maps to capital mu, which Windows-1252 cannot encode, so a valid login fails conversion. ß expands to "SS", so the password changes content and length. The record stores code-page bytes, so casing has to be decided within Windows-1252, not within Unicode.

I'll replace both calls with a casing routine that stays inside the code page. Each character that has a Windows-1252 capital maps to it, including š→Š and ÿ→Ÿ, whose capitals sit at 0x8A and 0x9F. Everything else is left alone. That keeps the byte length unchanged, so the 30-byte check still means what it says. The conversion after it can no longer fail because of casing. I'll put the routine in `platform` next to `utf8ToCp1252`, because the two belong together. The form probably upper-cases its fields too, so it needs a look to keep both paths alike.

The test should run install with a login of "anáµ" and a password of "ßçÿšx". It should check that the record's login and secret fields hold exactly "AN\xC1\xB5" and "\xDF\xC7\x9F\x8AX". It should also check that the settings carry `Con1Login` as the UTF-8 "ANÁµ" and `Con1InitStr` as the Base64 of those secret bytes, which means the test needs `net/base64.h`. While touching the helpers, I'll split the popen-and-collect part of `runInstall` into a `runShell` that takes a whole command line. Tests can then build pipelines other than the printf form.